The installation log holds the identification, corrections and level measurements, but says nothing about the compass swing taken on the verification page. A technician who records a swing has no written trace of it in the log. The log should list each recorded heading with its deviation, followed by the largest deviation, after the calibration's lines. A log with no swing should stay exactly as it is today. A swing recorded after the log was first written should be appended to the log on its own.

Today `CInstallationLogWriter::Text` builds the log by writing the identification, corrections and measurements, then two empty lines. `Append` hands that text to `AppendText`. `InstallationValues` now carries a `swing`, and nothing in the writer reads it. I want one helper that writes the swing into a `CLogText`, so the full log and a swing-only block format it the same way. The helper walks `CCompassSwing::kLineCount` lines in index order, which is heading order. It skips any line with no recorded `DeviationAt`. It pads `LineHeading` to three digits, so north reads 000 and 090 keeps its zero. Deviations go through `Real`, like the other values. The largest deviation is printed only when `MaxDeviation` returns one, so an empty swing adds nothing and the existing log stays byte-for-byte the same.

A swing can be recorded after the calibration log already exists. Rewriting the whole log at that point would repeat the identification block, so I add `SwingText`, which ends with the same two blank lines, and `AppendSwing`, which reuses `AppendText` so it fails the same way the current append does. The test should pin down three things. First, with no swing there is no "Compass Swing" text at all. Second, headings recorded out of order, such as 330, 000 and 090, come out sorted and zero-padded, with signed deviations; 359.2 at 000 should read -0.80. Third, the max line comes last. Callers on the verify page still need to be wired to `AppendSwing`, and I still need to check that.